Editor windows do not hear when the bytes they show change somewhere else: another window's edit, an undo or redo, or a new document loaded into the same object. They go on showing stale values. Reading or viewing the radio's service memory also counts as a change, so the document shows as modified even though nothing its file holds has changed. The wanted outcome: every recorded step, undo and redo reaches interested windows along with the byte span it touched, and a fresh history reaches them as "everything". Modified status should follow only the image and the software data.

Today the Document groups one user action's writes into a step through DocumentEdit and commitChange, and hands each step to a single onChangeRecorded callback, which the main window uses to keep undo and redo. applyChange replays a step in either direction. Nothing tells the open editors. That callback has only one slot, and the main window owns it. Undo and redo go through applyChange, not the recorder. So an editor has no way to learn that its bytes moved. isModified is described as comparing "the memory", which probably takes in the service memory too. That is why a service read dirties the document.

I want a proper list of observers on the Document: observe returns an id, stopObserving drops it, and announce tells everyone. Each announcement carries a half-open span [first, end) with a touches test, so an editor can ignore changes outside its own region. I won't widen onChangeRecorded into a multicast, because it carries undo data rather than a notice and still misses applyChange. A DocumentObservation RAII wrapper ties a subscription to an editor's lifetime. DocumentEdit takes an optional origin, so an editor that redraws itself while writing can tell its own change from someone else's. The embedded-message form is the first user of this. Anything that changes bytes outside a step, such as a transfer, has to announce the change itself.

The edge cases matter. An edit that writes nothing must stay silent. Writes at 0x300 and 0x305 must arrive as the span 0x300 to 0x306, both for the step and for its undo and redo. startHistory announces 0 to kSnapshotSize. An observer may end its own subscription or another's while a notice is going out, so announce cannot iterate a list that is being changed under it. A copy of a Document must not carry the observers, because editors watch one object. Assigning a new Document into that same object must keep them, so the observer set needs custom copy and assignment.

The test should pin all of this down: the exact sequence of spans, silence after removal, that touches excludes end, that copies are independent while assignment keeps the observers, and that flipping a service-memory byte leaves isModified false while flipping a softwareData byte sets it true.